The document can mark misspelt words and replace one marked word, but it offers no interactive check of the whole document. Users want a word check and a sentence check that walk the body and then each page object, showing a dialog for each problem. The whole run should undo as one step. "拼写检查完成。" should be reported when nothing needed attention. Read-only documents must be left untouched.

Today the document class holds the error list, a non-owned engine pointer and the spelling-marks flag. At this level it exposes only ReplaceWithSuggestion for a single marked word. The walk itself, from the start of the body and then each float object selected alone, is being put on CDocBody as SpellCheckWords and SpellCheckSentences. Each takes a dialog position by reference and returns 0 as soon as one part is stopped. The document still has to wrap that walk. It must refuse a read-only document, and for words it must also refuse when there is no engine. For sentences it probably loads a checker from a path. It then has to group everything into one undo step and show the completion message when no dialog appeared.

The two public entry points differ only in what they walk, so I keep one private RunSpellCheck. It takes the CSpellCheckUi and a callable that receives the ui and the dialog position. That keeps the undo grouping, the read-only refusal and the "no dialog shown" bookkeeping in one place instead of two copies. The dialog is an abstract CSpellCheckUi, so tests can script answers. Tests should pin several things: a replacement offered as a suggestion lands in the text, marks the document modified, and undoes in one step. Stopping at an empty answer halts the walk. The sentence dialog is never shown by the word check. The completion message appears only when no word was asked.